Tools that drive the live Impress peer need to see and move the user's current selection, the way Office scripting lets them. Today there is no reliable way to read what is selected in the active window: whether it is slides or shapes, and which shapes. A tool cannot select a named shape, read the selection, nudge it, and have the move stored in the saved deck. We need this to behave like PowerPoint's window selection, including errors when nothing is selected or a name does not exist.

The peer tests already check that what gets drawn matches the saved deck, and that one undo removes a whole command. Nothing yet covers the window selection. The test I want attaches to a LiveImpress deck and runs drawCommand. It then takes activeWindow().selection() and clears it. At that point the type should be selection::Slides, and shapeRange() should throw HostError, as in PowerPoint. Next it selects the group "组合：6_quillon" through slideHost(*app).item(...)->select(true). The selection must be the same object the window holds, not a snapshot, so its type becomes selection::Shapes. Its shapeRange should have one item with that name.

Moving the range by incrementLeft(10) and incrementTop(-5), then saving, should show up on the group and on its children. So the test checks group->left() near 110 and the fifth grouped item's top near 270. The range has to move the real shapes, not copies. selectAll on the slide should give a range with a count of 1, which probably means the slide holds only this top-level group. An unknown item name has to raise HostError rather than return null.